The toggle switch source puts the opening brace of constructors and member functions on its own line. The rest of the project is moving to attached braces. This file should match, so the widget sources read consistently and style reviews stop flagging it. Behaviour must not change.

Right now ToggleSwitch's constructor, setValue, setColors and refresh each open their body with a brace on a separate line. The sibling Lamp widget is getting the same treatment. I only move each opening brace to the end of the signature line. In the constructor's case that is the end of the initializer list. Member initialization, the clicked connection, the early return in setValue when the state already matches, and the refresh logic all stay exactly as they are. I'm not touching single-statement ifs without braces or other formatting, so the change stays easy to review.

Running a formatter over the whole tree is probably the better long-term route. That needs a project-wide config and a larger churn, which is why I'm keeping this to brace placement. Because nothing semantic changes, no new test is needed. A build confirms that, plus whatever existing checks cover that toggling still swaps the face text and colours. Other widget files probably still need the same sweep.